Opening a project file takes about twice as long as it should. Checking the file's digest reads the whole file before the project itself is read. The open should get faster, and a file whose digest does not match must still be refused.

Today BeginFile in read mode checks the tag and the length, then calls CalcMD5 over the whole content and compares the result with the stored digest. Only after that does it leave the stream at the start of the content. Restore opens the file and calls RestoreFrom, so every open reads the content twice, one pass after the other. I want to overlap the two passes. I'll give BeginFile a Digest argument that defaults to Verify, so existing callers keep the check. With LeaveUnchecked it still refuses a wrong tag or a length that does not fit. It sets mNextLoc past the digest and enters the content block without hashing.

Restore then reads the project unchecked on the calling thread. A std::async task runs a full verifying BeginFile through /proc/self/fd/<handle>, so it reads the same open file even if the path gets reused meanwhile. A failed digest returns kNotReadable whatever the restore produced. The project is only assigned when both pass. RestoreFrom keeps verifying, because it gets an arbitrary device. The /proc path probably limits this to Linux, and that needs a look. Tests should pin down that an unchecked read of a damaged frame still stops at the content, that EndFile lands just past the digest with the read limit cleared, and that a bad tag or a truncated frame is still refused.